When a spring file is saved, its real values are written with the usual display formatting. That text does not always read back as the value the program held. A number the user typed with more digits than the field shows comes back changed after saving and reopening. Writing a file and reading it again should give the same spring. Every value the user typed should keep all of its digits, and the file should stay as readable as it is now. Computed values may keep their short display text as long as it is close enough to what is held.

Today this file turns reals into text only for display: FloatToStrDec, FormatFloatField, FloatToStrAuto and FloatToStrEng each round to a chosen number of decimals or significant digits. When the spring writer uses one of them for a value that needs more digits than that, reading the file back gives a different value. Nothing checks whether a written text reads back to the value the program holds. The cause is plain: the format is picked for how the number looks, not for whether it survives a round trip.

I want one function that gives the shortest text TryTextToFloat reads back to x exactly. For that I need the fewest significant digits n for which x reads back. More digits never read back farther from x, so I can halve between 1 and 21 instead of trying each count in turn; 21 always read back. To test one n, I use snprintf with "%.*Le" under CLocale() so the decimal point stays a dot whatever the user's locale is. I restore the previous locale afterwards. For n up to 19 I can skip printf. I scale |x| by ExactPowerOfTen(p) with p = n - 1 - DecadeExponent(x). If the product already reaches 10^n, I lower p by one. I then round and try the candidates d-1, d and d+1, checking whether c divided by that exact power gives back |x|. This relies on the reader dividing an integer of digits by an exact power of ten, which I still need to confirm in TryTextToFloat. When p falls outside 0..kMaxExactDecimals, I fall back to printf and reading back.

The digits found this way I lay out myself. I strip trailing zeros and write fixed point, with "0.000ddd" for negative exponents and padding zeros for large ones. If that text runs longer than 40 characters, I use the "d.ddde±x" form instead, for example 1.25e-45. Zero becomes "0", and NAN and INF go through NonFiniteText as elsewhere.

I do not want every real written at full precision. A computed value such as a sum of tenths would come out with up to 21 digits and clutter the file, while its display text is already good enough. ReadsBackAsHeld therefore accepts a read-back value that equals x. It also accepts one within half a unit in the eighth significant digit, 0.5 times 10 to the power (DecadeExponent(x) - 7), but only when x cannot be written with 15 significant digits, which makes it a computed value and not a typed one. ExactWhereNeeded keeps the given text when that holds and otherwise falls back to FloatToExactText. A typed 12.3456789 then survives, while a computed 12.34567891234... keeps its short text.

Beyond this file, the spring writer's real fields probably need to pass their formatted text through ExactWhereNeeded. The reader should be able to take the records it is expected to reproduce and insist that each real reads back as held, so a save can be verified. Those call sites are for me to go through.

Tests should pin down several things. FloatToExactText must read back exactly for many random values, including negative, very small and very large ones and values near powers of ten where DecadeExponent could be off by one. Short typed values must give short texts: 0.1 must come out as "0.1", not a long expansion. The output must be the same under a locale that uses a comma. Values beyond 40 characters must switch to the exponent form. ReadsBackAsHeld must refuse a value that has 15 or fewer digits and reads back wrong. Finally, saving a spring and reading it back must give identical records.